The logger writes values that come from outside the program (catalogue fields, download addresses, paths from package definitions) exactly as they arrive. A value holding a line feed, carriage return or similar character can start what looks like a new log record, complete with its own timestamp and severity, or overwrite and hide part of a real line. Outside text should never be able to start or hide a log line. Its control characters should show up as visible escapes. Ordinary text, including accented letters and Windows paths, should read as before, and the program's own literal messages should keep their line breaks.

Today a std::string or wxString operand streamed into a record is appended byte for byte. The existing operand test already shows this: a std::string of "a\0b" ends up in the file with a raw NUL in the middle. A catalogue value of "a\n2025-01-31 09:05:07 <Fatal> x.cpp::f::1 forged" would therefore produce a second physical line that a reader or a log tool cannot tell apart from a genuine fatal record. CR, ESC sequences, DEL, the C1 controls and U+2028/U+2029 can all do similar damage in a viewer.

I could escape the whole finished record, but EmbeddedLineBreaksAreWrittenAsTheyAre pins down that a narrow literal with a line break is written as it is, and I want to keep that for the program's own texts. So the escaping belongs on the operand types that carry outside data: std::string, wxString and wide strings. The narrow const char* literal path stays as it is. I also prefer escaping to stripping, because the logged value should still show what came in. CR, LF and tab get the short forms \r, \n and \t. Other single-byte controls, including NUL, get \xHH in uppercase hex. The UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F) and of U+2028/U+2029 get \uXXXX. Every other byte passes through untouched, so valid multibyte letters such as ü and ß survive, and so do backslashes in a Windows path.

The edge cases the test should cover are these: a full forged record after LF; a bare CR; CRLF, which becomes two escapes; tab; ESC together with BEL; DEL; NEL as a C1 control; both Unicode separators, including one at the very end of the value; and a plain path with non-ASCII letters that must come out unchanged. Each case goes through both a wxString, built with FromUTF8 and an explicit length, and a std::string. The check is that exactly two lines are added and that the text after the " wx:" and " std:" markers matches. A wide literal holding "\n" should also come out escaped, since wide text is not one of the kept narrow literals.

The existing StreamsEachOperandTypeAsSpecified expectation has to change as well: the embedded NUL now appears as \x00 rather than a raw byte. Elsewhere, the messages that log refused URLs, registry names and status paths from outside will probably rely on this escaping. I still need to check that those messages pass such values as string objects, which are escaped, and not as raw char pointers, which are not.